Windows do not all show the same font. Some get their font only after they are built, so parts that already copied the old font keep it. The info windows use their own family list. A window made outside the normal start-up path looks different again. Every window should show the one form font, however it is made.

At present, Program builds all seven windows and then loops over them calling setFont with bitloom::FormFont(). Any child that copied or fixed its font during construction misses that late change. A window built somewhere other than Program never gets the form font at all. Separately, UseDesignFont in this info file keeps the window's current font and replaces only its families with MS Sans Serif, Liberation Sans, Arial and Helvetica. It does not apply FormFont's size or style hint, so the windows that call it (probably the about, help and history forms) drift from the rest.

I would rather not patch the loop in Program. I'll put one helper, UseFormFont, next to FormFont and have every window call it first thing in its constructor. Then I can drop UseDesignFont and the loop. Each constructor and the UseDesignFont declaration still need a look. A test should build each window on its own and check that both the window and a child widget report FormFont().